Converting text to and from the program's fixed ANSI code page, windows-1251, goes through Qt's general string converters. The first conversion loads a general codec library, and every program that touches a file name or a setting pays that cost at start-up. We only ever need this one single-byte code page. Conversions should avoid that load and still give the same text. Characters the code page lacks must still come out as "?", the way Windows writes them. Every byte read from a file must come back unchanged when written again.

Today toAnsi builds a QStringEncoder for "windows-1251" on every call, with the Stateless flag. fromAnsi does the same with a QStringDecoder. The encoder writes SUB (0x1A) for a character the code page lacks, where Windows writes "?". So markUnmappable converts the text to UCS-4 and lines it up with the bytes. It then turns each SUB that does not come from a real U+001A into "?". If the counts differ, it gives up and replaces every SUB. That works, but the converter behind it belongs to a general codec library. That library is loaded the first time any program converts anything. It is the same kind of start-up weight I am removing on the network side by using a plain UDP socket instead of Qt's network module.

The code page never changes, so a table is the simple answer. Bytes below 0x80 are ASCII and map to themselves. For 0x80 to 0xFF I keep one array of 128 UTF-16 values, which fromAnsi indexes directly. Every byte becomes exactly one QChar, so the result can be allocated uninitialised at the byte count and filled in. One byte needs a decision. 0x98 has no character in windows-1251. If it decoded to a replacement character, that byte would be lost on the next save. I map it to the C1 control U+0098 instead, and the encoder finds it in the table again, so every byte survives a round trip.

For encoding I don't want a reverse map or a hash for 128 entries. The upper 64 bytes, 0xC0 to 0xFF, are the contiguous block А to я, U+0410 to U+044F, so one range check and an offset cover them. Only the first 64 entries, 0x80 to 0xBF, need a linear scan, and anything else falls through to "?". This also removes the SUB dance. A real U+001A is below 0x80 and passes straight through as 0x1A, and unmappable characters become "?" directly. markUnmappable and its UCS-4 copy can go.

Surrogates need care because QString is UTF-16 and the old alignment was per code point. A valid high/low pair is one character outside the code page, so it must become a single "?", not two. That keeps the rule of one byte per code point that callers probably rely on for lengths. A lone high or low surrogate is not a character at all. I still emit one "?" for it rather than dropping it, so a stray unit stays visible. A high surrogate at the very end of the string has no partner and falls into the lone case. I check i + 1 < size before reading the next unit.

The includes for QList and the converters go away, replaced by <array>. toAnsiString keeps calling toAnsi and needs no change. I should still check whether anything else in the project constructs a QStringConverter for this or another encoding. If something does, the library gets loaded anyway and the saving is lost.

Tests should pin the contract, not the implementation. All 256 bytes should decode and re-encode to themselves, 0x98 included. Sample Cyrillic letters and Ё/ё should map to their known bytes both ways. A character outside the code page, such as a CJK ideograph, should give "?". A surrogate pair should give exactly one "?", and lone high and low surrogates, including one at the end, should each give one "?". A literal U+001A should stay 0x1A. Decoding n bytes should give a string of length n.